In a window that keeps its picture, small moves through the scroll-back buffer and blink steps cost more than they should. Each move or blink step seems to bring a redraw of much more than the rows that came into view or the cells that blink. Wanted: after a scroll of part of a screen, the picture already on screen moves and only the newly uncovered rows are drawn. On a blink step, only the blinking text is drawn, plus whatever really changed. The result must look exactly like a full repaint, and it must still work on canvases that cannot move pixels.

Today `PaintModel` asks the canvas whether it keeps its picture. If it does, for each row it draws only the span between `FirstChangedColumn` and `LastChangedColumn`, clipped to `DrawnColumns`. That works for edits in place. A change of view offset, though, moves every row, so every row counts as changed. A blink step probably forces a full repaint as well, because the model has no way to say "draw the blinking cells only". Both happen often, and both redraw a screenful where a fraction would do.

For scrolling, I want the model to move its own rows. Cells, per-row change spans and line sizes all shift together. An unpainted change then travels with its row, and a double-width line stays double-width after the move. The move is kept as a pending scroll amount. Rows that come into view are marked fully changed and reset to normal size. At paint time the canvas is asked to move its pixels by that amount. If it refuses, the model falls back to marking everything changed. I prefer this to a full repaint on every offset change, and to the canvas working out the scroll itself, because only the model knows which rows are stale.

Several moves can pile up before a paint, so the pending amount adds up. If one move, or the running total, reaches the row count, nothing of the old picture stays in view. In that case everything is marked changed and the pending amount returns to zero, with no move for the canvas to do. `Resize` and `ClearChanges` also have to reset the pending amount. Otherwise a stale scroll would be replayed onto a fresh picture.

For blinking, the canvas should tell `PaintModel` that this paint is a blink step. When it is, each row that has drawn columns also gets its blinking runs drawn, beside any changed span. Rows with nothing changed and no blink step are still skipped. Putting this in the model, which already knows each cell's look, is simpler than having the canvas track blinking cells.

The unit tests need a canvas that keeps its picture and records scroll requests and text runs. Two things to pin down for blinking: a blink paint draws both the changed cell and the blinking "ab" run, and a second paint with no blink and no changes draws nothing. For scrolling, on a 4×3 model with a double-width row, scrolling down by one must:
- move the unpainted 'X' along with its row,
- carry the double-width size with its row,
- ask the canvas for a scroll of 1,
- draw only the uncovered row and the moved change,
- leave the pending amount at zero after the paint.

More tests cover the other paths. Scrolling back up by two draws only the two bottom rows. A canvas that cannot scroll gets all four rows drawn. Moves of 3 and then 1 add up to the row count, so the pending amount drops to zero and the whole screen is marked changed.

Finally, a view-level test should show that the optimized pictures match a full repaint pixel for pixel, after moves in both directions and after blink steps. It should also check that the two blink phases differ.